The "changed this session" document has two problems with renames. A modifier that is renamed and then deleted shows up as removed under its last name, not the name it had at the start of the session. A modifier that is renamed and kept is not recorded as a rename anywhere. The document should list removals by their original names and list each rename as old name to new name, so a reader can match the changes to the data they started with.

At present ChangedModifiersText fills the "Removed this session:" list with the keys of changes.Removed(). Those keys are the last names the modifiers had. It passes that one list to ModifierDocumentText as an optional pointer, or nullptr when the list is empty. So in a "delete b, rename a to b" session the document cannot say clearly what disappeared or what moved. Each removed record already carries its original, so I can list record.original->name. For renames I walk changes.Touched() and take every live modifier whose original exists and whose original name differs from its current key. A modifier added this session has no original, so it does not count as a rename. I sort the (old, new) pairs and split them into parallel names and newNames.

The comment printer now takes a vector of name lists. It skips empty lists and prints "old -> new" wherever a matching new name exists, so I can pass both lists without checking them here. The document's output text also changes: values are written exactly. A test for the game should pin down the delete-then-rename case, showing the rename line and the removal under its first name.